Preview copies written beside a document appear in the main window's file list, because that list shows hidden names containing ".ht" and the copies end in ".html" or ".htm". They should stay out of the list. The browser must still show them as HTML, and "view source" must still open the real document.

Today vorschaudatei builds "." + stem + ".kelvo-vorschau." + the document's own extension, with "html" when there is none. An HTML page's copy therefore ends in ".html" or ".htm" and lands in the list. I'll give any extension starting with "htm", in any case, and a missing extension the ending ".shtml". A browser still renders that as HTML, and I expect the list leaves it out. Other files, such as ".css", keep their own ending so the preview stays the same kind of file.

That breaks dokumentZurVorschau. It rebuilt the document's path from the preview name, and ".shtml" no longer tells whether the source was ".htm", ".HTM" or ".html". So I'll drop it and istVorschaudatei. Instead, m_vorschaudateien becomes a QHash from each written preview to its Editordatei. Cleanup removes the keys. MI_Quelltext looks up the browser's path in the hash and uses the stored document unless it is empty or the new-document marker. This also works after another file is loaded, which the window test should cover. The unit test should pin the ".shtml" result for uppercase ".HTM" and confirm ".css" is kept.